The test that opens a device path instead of a COM port checks the two failure cases, a missing device and a file that is not a terminal, through two copied try/catch blocks. The checks run inside the exception handlers, with a QFAIL placed after the open call to catch an open that unexpectedly succeeds. This reads differently from the nearby checks that use the existing errorOf helper. I want both cases written as plain, flat assertions on the error an open raises, with identical behaviour and coverage, so the test is easier to read and extend.

At present, each failing device-path open in devicePathIsOpenedInsteadOfTheCommPort is wrapped in its own try block. put_PortOpen(true) is followed by QFAIL in case the open succeeds, and all assertions on kind() and text() sit inside the catch for CSerialError. The same pattern appears twice. The test's control flow therefore depends on where the exception lands, and the assertions live inside a handler. The rest of the test uses errorOf, which gives back only the message text, so it cannot be used where the kind of the error matters.

I will add a small local lambda that tries the open and returns the caught CSerialError as a std::optional, or nullopt if no exception occurs. Each case then becomes an ordinary sequence: take the result, QVERIFY that it holds a value, then compare its kind and check the text. This keeps the exception handling in one place, and a failed assertion no longer fires from inside a catch. I prefer this to extending errorOf, because errorOf probably serves other tests that only need text, and changing what it returns would spread the change to them. Returning the error by value assumes CSerialError is copyable. Given how it is thrown and caught, it probably is, but I need to confirm that. The file also needs the <optional> header.

The assertions must stay exactly as they are. The missing path must give NoSuchDevice, its text must name /dev/dimra-missing, and it must not mention COM. /dev/null must give NotSerial. An open that succeeds now shows up as a failed QVERIFY on the empty optional rather than a QFAIL message, which is still a failure. The empty-path check that follows keeps using errorOf unchanged.